With close-to-tray on, if the user closes the main window and a second launch asks to show it before the program has heard of the close, the request is lost and the window stays closed. A launch in that moment should reopen the main window.

Right now `show` for a label with a live window just calls `set_state(label, WindowState::normal)`. When the user has just closed the main window, `main_hidden_` is still false, because the browser's `Target.targetDestroyed` has not reached us yet. So we skip `reopen_main()` and ask to restore a target the browser no longer has, and nothing opens. I only want to change the "main" path, and only when `cdp_` exists. Other labels and the no-CDP case keep `set_state`.

For main, I ask `Browser.getWindowForTarget`. If a `windowId` comes back, I set its bounds to normal directly. If the call fails, the target is gone. The browser sends the destroy event before that error reply, so by the time the reply arrives the close has been handled. I then post to the main loop with `post_main_` and call `reopen_main()` if `main_hidden_` is set. I check `generation_` first, so a stale callback after a restart does nothing. The test has to pin down the case where the destroy event is sent only just before the error reply: a second launch must still lead to `Target.createTarget`.